The Python bindings hold the interpreter lock during every piece of core work. Opening and parsing charts, reading rebase JSON, reading lyrics and rendering SVG all do this. Only the rasterization step lets other Python threads run. For large scores these calls can take noticeable time, and a multithreaded application stalls while they run. Every core step that works only on data owned by the call should release the interpreter lock. Errors must still reach Python exactly as they do today, including exceptions raised inside the core.

Right now raster_result is the only place that drops the GIL. It wraps rasterize in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, catches any exception into an exception_ptr, and rethrows it once the lock is held again, so that guarded() can turn it into a Python error. In the one-call render path, open_chart, read_rebase, apply_rebase, read_lyric and render_svg all run with the lock held. So do read_sus, chart_from_json, the openers in the score module, and the read_rebase and read_lyric constructors.

Copying that macro-and-catch block to a dozen sites would be error-prone. Instead I'll pull the pattern into one helper, detached(fn), that releases the lock, runs the callable, captures any exception, reacquires the lock, rethrows, and returns the value. Then I rewrite raster_result with it. The rule every call site must follow is that nothing inside the lambda may touch a Python object. So every argument has to be converted to C++ before the lambda is entered. In lyric_load this means pulling extract_text out into a named std::string first, rather than calling it inside the detached work. The render lambda must capture only *score, lyric and drawing_options, all owned by the call. read_music_meta and build_options stay attached, because they may still involve Python-side data and that needs a check. In the non-raster build the draw lambda is unused, so it needs a (void) cast like quality has.

Tests should check that results and error types are unchanged: OSError for a bad path, ValueError for bad rebase JSON, and the ValueError vs RuntimeError split for raster failures. They should also check that a C++ exception thrown inside a detached step still comes out as a Python exception and does not terminate the process. A threaded test could confirm that another Python thread makes progress during a long render.